In HttpFront, the TLS handshake completion in Open and the plain-socket readiness wait in ArmRead each carry their own copy of the same completion logic. Each copy clears the connection's reading flag and returns quietly if the connection was closed meanwhile. On an error it closes the connection, and otherwise it moves on to the next read step. Any fix to this lifecycle now has to be made twice and can drift between the two. Please keep one definition of this behaviour and leave what the server does unchanged.

Right now two lambdas in Impl do the same thing. One is the async_handshake completion in Open and the other is the async_wait completion in the plain branch of ArmRead. Each sets c->reading back to false. Each returns without action if c->closed is set, calls Close(*c) on any error_code, and otherwise carries on. The only difference is the last step: ArmRead(c) after a handshake, ReadPlain(c) after a wait. Both completions take a single error_code, so one helper can build the handler for both.

I plan a member template, ThenOnReadSide(c, next), that returns the handler. It captures this, the shared ConnectionPtr and next. It does the reset, the closed check and the error check, then calls next(c). I prefer this to a plain function taking an enum or bool for "what comes next", because each call site states its follow-up inline as a small lambda. It also avoids a std::function allocation. Because the template uses a deduced auto return type, it has to be declared in the Impl struct and defined before its first use in Open. I will put it just above Open.

The order inside the handler must stay as it is. reading is cleared before the closed check, so a connection closed during the operation still ends up not marked as reading. The captured ConnectionPtr keeps the connection alive until the handler runs. The TLS read path further into ArmRead, with tlsBuffer, is a different shape, and I leave it alone. Tests should confirm that a failed handshake or a failed wait closes the connection. They should also check that a close during either operation causes no further read, and that a successful one leads to a read.